The GPS simulator component has no waypoint or route collections of its own. It should create and own both when it is constructed, so other code can always reach them, and destroy them along with every item they hold when the component is destroyed.

Today the TNorvGPSSimulator constructor sets FUTCDateTime, fills FSatellites, and starts FSenderThread last, because the sender runs at once and reads the fields set before it. The destructor deletes the sender thread, nulls the pointer, then calls Disconnect(). Nothing creates or releases a waypoint or route store. So I create FWayPoints and FRoutes in the constructor right after the satellites and before the sender thread. That way, if the sender ever touches them, they already exist. I use plain new and delete rather than std::make_unique, which matches the raw FSenderThread pointer. The satellites already use unique_ptr, so that would be the other option. I need to check the header to declare both members.

In the destructor I delete both only after the sender is gone and Disconnect() has run, so nothing is still reading them. Deleting a collection should also free every waypoint or route still in it. I need to confirm that TWayPoints and TRoutes own their items. A test should build and destroy the component with items still in the collections and check that nothing leaks or is freed twice.